When a new stocktake sheet starts counting by scanning, the stock book is read while the window's messages keep running inside the command. That call does not return until the whole book is in. Any click during the read is handled inside it, so the code has to guard against the load starting again inside itself. I want the book read beside the window thread: the command returns at once, the window shows it is busy, and the counting choice and commands wait until the book is in. Closing the window during the read should stop it and close the window, with no partial sheet left or saved.

Today clicking the scan way of counting on a new sheet reads the book with the window's messages running inside the call. The current test shows this. It queues a single-shot timer that checks 保存, 取消 and 首张 are disabled, clicks the manual button and flips a flag. Then it calls the scanning helper and asserts that the timer fired during the load, so the messages really ran while the book was read. Everything the operator does during the load happens inside the loading call. That is why the window must make sure a click neither starts the load again inside itself nor saves half a sheet.

A nested message run is fragile. It also gives no clean answer to a close request that arrives mid-load: the window would be told to close while its own call is still on the stack, filling the sheet. Other windows are moving to work beside the window thread through ui::Busy. The home page reads its rankings that way now, and the category trees are built that way. The stocktake load should follow the same model. The scan command starts the read, returns at once, and leaves the window busy. The work then either finishes and fills the sheet on the window thread, or sees a stop request and gives up.

So the stocktake window's load has to go through the beside-work path instead of running messages in place. While it is busy, the counting radio buttons and the commands stay disabled. A click on the manual button during the load should still be waited out and not taken. The expected result is unchanged: after the load the window is editing and scanning, the scan button is checked, and the lines hold the extra row and the three goods. The piece the reader needs is its query on V_KCSJ, which is what the temp view on the worker connection feeds. Only after the book is in does a later manual click take effect, switching scanning off and keeping the four rows.

Closing mid-load is the edge case that matters most. The close request has to reach the busy machinery as a request to stop. The window must not close at once while work is still running against it, and it must not fill in part of the book afterwards. Once the worker has given up, the window closes. The test keeps a QPointer so it can tell "closed and hidden" from "destroyed", and it deletes the window itself at the end. It expects the object to still exist but no longer be visible, with no lines and nothing in PDSJ. I also need to make sure the busy state clears, so waitIdle returns.

For the test I use a worker hook that waits on the clicked flag via waitOnWorker, in place of the yield loop. I click the scan button directly and check ui::Busy::busy straight away along with the disabled commands. Then I release the worker and wait for idle. I add a totals check so the footer is known to be computed after a load done this way. For the close case, a second worker hook sets began and waits until db::WorkStopRequested is true. I send a queued close request, wait until the window is gone or hidden, wait idle, then clear the hook.

The test needs the BesideWork header for WorkStopRequested and QPointer for the guard. A WorkEndsLater is held for the test's scope, probably so work that is still running is seen through before the fixture tears down. I still need to check how the window wires its close event into the stop, and that the scanning helper other tests use still waits for idle now that the command no longer blocks.